When a caller aborts an S3 transfer through its progress callback, the client treats the resulting empty answer like a dropped connection and sends the request again. A cancelled request should fail at once and not be retried, so that user cancellation actually stops the work.

Today sendOnce hands call.progress straight to the HTTPS layer. If the caller returns false to abort, the reply probably comes back with status 0, just like a refused or cut connection. The only check is whether keys.refusal is empty, so a cancellation is marked transient. The retry loop around sendOnce presumably then repeats a request the caller explicitly stopped. The HTTPS layer gives no separate signal for "aborted by callback", so I have to record the cancellation myself.

I wrap call.progress in a lambda that stores the negated result in a local `cancelled` flag and passes it on unchanged. I then add `!cancelled` to the transient condition. The lambda captures by reference, which is fine because the request finishes inside sendOnce. Without a progress callback, the progress member stays unset, as before. A test should cancel through progress and assert exactly one attempt and a non-transient error. A refused key stays non-transient, and a real connection drop with no cancel is still retried.